Finding text on a page is clumsy today. Ctrl+F pops up a modal "Find what:" input box that searches once and then goes away. There is no match count, no way to step to the next or previous hit, and no sign when the word is absent. Users want an inline find bar like other browsers have. Ctrl+F should open it and put focus in it, and typing should search live and show "1 of 2" or "Not found". Enter and F3 should go forward, Shift+Enter and Shift+F3 backward. Esc should close it, and the text should still be there the next time it opens.

Right now actFind and the page menu's "Find (on This Page)..." item both call TSysKit::WebFind. That function checks that there is a page and opens QInputDialog::getText, prefilled with the page's selected text. It then calls findText once and stops. Nobody listens for the result in the window. The only consumer of findTextFinished is the old test, which counts matches itself. So the user never sees how many hits there are, can't go to the next one, and can't tell "not found" from "nothing happened".

The dialog shape is the root cause. A modal dialog closes before the result arrives and has nowhere to show progress. Instead I'll add a non-modal widget, TFindBar, that lives in the central layout between WebBrowser1 and StatusBar1. It holds a line edit, edtFind, and a label, lblMatches. Its public entry points are Open, FindNext(backward) and ShowResult. AttachPage already wires each page's signals, so it will also connect findTextFinished to ShowResult, and every attached page reports to the bar. WebFind then has no callers, so I'll drop it and its declaration, along with the QInputDialog include.

On shortcuts: actFind keeps Ctrl+F but now calls FindBar->Open(). I'll add actFindNext on F3 and actFindPrevious on Shift+F3, which call FindNext(false) and FindNext(true). The menu item has to show Ctrl+F without creating a second, ambiguous window-level shortcut. So I'll build it by hand with a WidgetShortcut context, and it will also open the bar when clicked. Inside the bar, Enter and Shift+Enter step forward and back, and Esc hides the bar. Reopening keeps the earlier text and selects all of it, so typing replaces it. Edge cases: an empty query, a query with no hits that must read "Not found", and live typing that fires many searches whose results may come in after the text has changed again.

The test replaces the old dialog-based one. It appends "twice twice" to long.php through runJavaScript, presses Ctrl+F, and waits for the bar to be visible with focus in edtFind. It then types and expects "1 of 2". Enter should give "2 of 2", Shift+Enter should give "1 of 2" again, and triggering actFindNext should give "2 of 2". Next it clears the field, types a missing word and expects "Not found". Finally Esc should hide the bar, and actFind should bring the text back fully selected. The window has to be activated first so the key clicks land.

Unrelated to the find bar, I'll also fix the file-chooser test. It currently sends a mouse click from inside the runJavaScript callback. It should only record the point there, wait for it with WaitFor, and click afterwards, outside the engine's callback.